The XML property-list pre-check reports failures only as a bare enum: ok, malformed or too deep. Callers cannot tell a missing root from an out-of-range date or an embedded NUL. The check should report failures the same way the rest of the plist reading path does, with a category and a short human-readable reason, so errors can be surfaced meaningfully.

Today `check_xml_plist` walks the document counting dict and array depth and returns `XmlCheck::too_deep` as soon as depth passes `max_depth`. At the end it folds three distinct conditions into one `XmlCheck::malformed`: a bad date, no root, or a NUL byte anywhere. `parse` then maps that enum onto `ParseFailure`, and `parse_contents` maps that onto `FileStatus`. The second hop loses detail. The binary checker has the same shape with its own enum. Since `parse` and `parse_contents` are moving to `Result`, the checker should return `Result<void>`. `parse` can then just return `check.error()` with no mapping table.

I'll split the final malformed return into three checks, each with its own message. The order stays bad date, then missing root, then NUL. Too-deep becomes `Errc::too_deep`, and success returns an empty `Result`. The header drops the enum and includes the result header. The binary checker gets the same treatment, with too-many-nodes becoming `too_large`. Tests should pin the `Errc` for a missing root, a NUL byte and an out-of-range date. They should also check that nesting just past the limit yields `too_deep`, that self-closing elements don't count toward depth, and that a valid document still succeeds.